While a photo scan runs, the screens cannot show how many photos have been found, read and put into groups so far. Also, the total-info refresh fires once for every group created or merged, which floods the UI on large scans. Live counts are wanted, with refreshes throttled to a few per second.

Today onTaskGroupCreated and onTaskGroupsMerged each emit sigRefreshTotalInfo directly, so a scan that creates thousands of groups sends thousands of total-info refreshes. The totals for group count and duplicate size already go through a CCoalescedSignal, m_pTotalsNotice, at 100. I'll give sigRefreshTotalInfo its own coalescer with the same 100 and request it in place of the direct emits. I'm not folding it into m_pTotalsNotice because that one is requested from the engine callbacks. The total-info refresh should follow the task handlers that actually changed the group model.

For the counts, I'll add a second coalescer feeding a new sigScanCountsChanged. The constructor creates both and connects them. A scanCounts property reads found and read counts from m_progress and a grouped counter. The grouped counter is atomic because the engine callbacks that bump it probably run off the main thread. It has to be reset and requested when a scan starts, and requested on step-1 progress and on each group created or file joined. onScanFinished must flush both new coalescers so the final numbers land before sigScanComplete. A test should check that many group creations produce few total-info signals, and that the counts seen after completion are final.